Every POI, line and polygon the Polish-format reader loads carries its own copy of its house number and street description as a UTF-16 string. These texts exist only to build the address index, and one street's description repeats across many objects, so large maps hold a lot of text they no longer need. I want these texts kept once for the whole map and referred to from the objects. They should be freed once the address index is built. The address index itself should come out exactly as it does today.

Today the POI, line and polygon rules for HouseNumber and StreetDesc decode the value with `text`, dropping the leading code from StreetDesc first via `removeLeadingCode`. The result goes straight into a `std::u16string` field on `p.poi`, `p.line` or `p.polygon`. Each object pays for its own allocation even when hundreds of objects name the same street. The strings also live as long as the objects do, although only the address pass reads them.

I plan to give the map an `AddressTexts` store, `map.addressTexts`, and make the fields `uint32_t` numbers into it, with `AddressTexts::none` meaning none. The record comments give that as 0. In the parser this becomes a small helper, `addressText`, which decodes as before and returns the number from `p.map.addressTexts.add`. All five rules call it, and StreetDesc keeps its `removeLeadingCode` step. One option the code suggests is to put these texts with the labels. Labels, however, are merged into `labelChars` and have to last, while address texts are wanted only until the index is built. A separate store can be dropped with `release()` at that point and in `cMapPolish::reset`. Whether `add` shares equal texts is worth a check, since the memory saving depends on it.

Other code has to follow. `clearAddress` and `commitPoi` currently call `clear()` on the fields and must set them to `none`. The address pass has to test against `none` instead of `empty()` and look texts up through `map.addressTexts.at`. `StreetIndex` should accept a `u16string_view`, and its `TextIndex` then points into the address store, so that store must not be released or grown in a way that moves its texts while the pass runs. The line record's `streetDesc` probably needs the same type change as the POI and polygon records. I also need to check what `add` returns for an empty value, because an empty StreetDesc used to count as no street.

A test should parse a POI, a line and a polygon that carry HouseNumber and StreetDesc, including a StreetDesc with a leading code. It should check that `at` returns the decoded text without that code and that objects without these keys hold `none`. It should also confirm that a multi-level POI keeps its address only on the level where `commitPoi` stores it first. Finally, it should build the address index before and after the change, expect the same `adrObjects` and `streetNames`, and expect the address store to be empty afterwards.